The property pages for the nonlinear voltage and current sources, the resistor and conductance, the capacitor and inductor, and the linear domain sources each carry their own copy of the same plumbing. That plumbing covers the control layout table, reading archived blocks of older data, painting the element symbol, binding and releasing the page's parameter cookie, and writing the characteristic part of the model description. The copies are already drifting apart in small ways, and a fix in one page does not reach the others. These pages should share one implementation, and their behaviour and output must stay exactly as they are today.

This file defines CPropNonlinearSource and the two source wizards. It carries a private ControlLayout struct walked by SetLayout, a LastSeparator helper, and a ReadArchivedBlock template. That template copies the bytes, wraps them in a CMemFile and CArchive, and swallows CException. It also has an OnPaint that converts the symbol frame rect to logical units, selects a one-pixel black pen and lazily creates m_pSymbol. EditProperties and EndProperties juggle the param-set cookie, and WriteDescription holds about forty lines of characteristic-file logic. The resistor/conductance and capacitor/inductor pages contain nearly the same text. The linear domains source page shares the layout struct, ReadArchivedBlock and OnPaint. The duplication is the whole problem.

I'll put the page-level steps in framework/page_steps.h. That header gets ControlLayout, RegisterLayout, ReadArchivedBlock, BindPageToCookie and ReleaseAndDeletePage. Symbol drawing goes to framework/symbol_paint.h as PaintSymbolInFrame. The description writer goes to passive/characteristic_description.h as WriteCharacteristicDescription. I considered making these members of a common page base class. The pages already derive from CTBPropertyPage and their wizards have different bases, so free functions that take the page, the wizard and the m_pSymbol/m_strSymbolText members by reference fit better. They also need no change to the class hierarchy. ReadArchivedBlock is pulled in with a using-declaration above the anonymous namespace, so existing call sites keep their spelling.

The description writer differs between pages in four ways. These are the value and file parameter IDs, which forms count as characteristic forms, and how the point file is written and which type keyword is used. I pass the IDs as a small struct and IsCharacteristicForm as a predicate. The file writing is a lambda that fetches the points from GetCharacteristic and calls WriteParamCharacteristicFile with the axis labels and the third and fourth texts. The keyword choice is a lambda that keeps the bounds check keywords[form < kFormCount ? form : 0]. Everything else has to move unchanged into the shared body. That includes the early return of 4 when the template lacks "IMMANENT" and the Initialize(0) call on empty snapshots. It also includes the user-file and reference-mode branches, the temp-path fallback when the file is null or has no path, the last-separator output directory, and discarding the pending list from g_PlaceholderList. With kImmanent and LastSeparator gone from this file, I still need to check whether kKeywordFile and kKeywordVariable are used anywhere else here. If not, they should go too.

The cookie handling has two edge cases I must preserve. When a page is still open, its old cookie is released before Rebind takes the new one. When no page results, the fresh cookie is released and EditProperties returns FALSE. EndProperties must leave a null page untouched, and must otherwise release the page's params, delete it and null the pointer. ReadArchivedBlock must keep rejecting null data, zero length and lengths above 0xFFFFFFFF. It must also keep whatever was read before an exception.

The other three page files need the same edits: new includes, the using-declarations, and the same calls in SetLayout and OnPaint. The two passive files also get the description and properties changes. The linear domains page needs its own time-source steps as well.

Tests should pin down that the generated model text does not change for each form of both source kinds, in both file-reference and user-file mode. They should check that a template without IMMANENT still returns 4 untouched, and that the characteristic file lands in the temp directory when no file path exists. Cookie balance needs coverage across repeated EditProperties calls followed by EndProperties. For ReadArchivedBlock, a truncated archive should leave the fields read before the error intact.